The setup log's dated first line is written straight to the file from inside Installation::OpenLog, so its format can only be checked by opening a real log. The date line should be testable on its own for fixed dates. Zero-padding of minutes matters most: 9:05, never 9:5.

Right now OpenLog fills a struct tm from win::localtime and calls fprintf into fpLog on one of two branches. When tm_min is greater than 9 it prints the minute as is. Otherwise it puts a literal 0 before it. Month, day, year and hour are never padded. The only test looks at a whole log in the temp directory, and the clock decides its time, so neither branch is reliably exercised. I want the formatting pulled out into a function that writes into a caller buffer from a given struct tm, declared next to MakeConsoleTitle in the header, which then needs ctime. OpenLog becomes snprintf into a local buffer followed by fputs, so the output to the log stays the same.

I keep the two-branch logic as it is instead of switching to %02d, so this stays a pure refactor. The function returns early on a null buffer, zero size or null tm, and snprintf truncates. The test should use hand-built struct tm values covering minute 5, minute 30, midnight with 0:00, a two-digit month, and a late hour. Each case should expect no padding except on the minutes, plus the trailing newline.